In the file chooser, pressing Return on the folder line opens whatever was typed without first checking it. A path to nothing is not reported the way the folder chooser reports it, and "~" is not read as the home folder. I want Return there to go into the folder typed, to say "There is no folder of that name." when there is none, and to treat "~" as home in both choosers. The two chooser GUI tests also need to share their helpers rather than keep separate copies.

Each chooser test file currently has its own copy of the same helpers. Both define kWatchdogMs as 60000, both have row() and a clickRow(), and both have a shownChooser() that scans the top-level widgets for a visible chooser of its own class. The folder test's clickRow also takes a twice flag that performs a double-click the way the window system sends one. Its texts() lists every row, while the file test's shownRows() skips hidden rows. The file chooser test is about to get a new case, folderLineGoesThere, so this is a good time to move these helpers into one shared test header. That header gets a shownChooser templated on the chooser type, a single clickRow that keeps the twice option, shownRows, and one wait constant. Each file then takes what it needs with using declarations, and the file test's shownChooser becomes a one-line call to the shared template.

In this file I keep the name texts() so the call sites stay as they are, but it now returns shownRows. That means hidden rows are no longer counted. The folder chooser probably has no hidden rows, because with no file patterns it shows no file rows, but I still need to check the existing comparisons before relying on that. On the behaviour side, the new test should pin down three things. Typing a missing path leaves the folder and its rows unchanged and shows the message. Typing "Inner" goes into that folder. Typing "~" goes to the home folder.